Trailing path separators are added or stripped by hand in several places, each with slightly different rules. Seeding the data folder trims its trailing separators one way and the packer another. Paths should be normalised the same way everywhere, so edge cases like root or repeated separators behave consistently.

Today SeedDataFolder strips trailing slashes from paths.dataFolder() with TrimSuffix(..., "/", true). Other places use their own copies: a WithSlash in the program-paths code, WithTrailingSlash in the compress front end, a WithoutTrailingSlash in the folder packer that keeps at least one character, and an inline chop in the plugin engine. The trimming matters here because the path is then passed to QFileInfo::exists and QFileInfo(data).isSymLink(). With a trailing separator, a symlinked data folder is probably resolved as the directory it points to rather than detected as a link. The copies differ on details like a bare "/" or repeated separators.

I am moving all of these onto the shared path-separator helpers, so the single-purpose local functions go away. Using TrimSuffix here would only keep one more variant alive. The callers in the packer, the plugin engine, the sevenzip engine, the program paths and the compress front end change along with this one. I still need to check how TrimSuffix's third argument behaved before, so I can be sure SeedDataFolder keeps stripping every trailing separator. A test should check the root path, doubled trailing separators, and a symlinked data folder still being refused.